Names and addresses that people type can carry right-to-left text. When such a name is shown next to an address, as "Smith, Ann" followed by her address in the From box of an email window, or a contact name in a recent menu, the text direction of one part can spill into the next, and the line reads in the wrong order. Each name and each address in these read-only displays should be isolated on its own. The stored message must keep its plain text, with no marks in it.

The email window tests check the From box against a plain string today, such as "\"Smith, Ann\" <ann@example.org>" for a received message, and "Ann <ann@studio.example>" or "Studio <studio@localhost>" after the sender menu is used. Once the display wraps each name and each address in invisible Unicode isolate marks, those exact comparisons fail. The invisible characters also make a failure hard to read. So I compare through a shared test helper, Unmarked, which turns the marks into visible « and » brackets. The expectation then shows which spans are isolated: the quoted display name as one span, and the address inside the angle brackets as another. The brackets and the separating space stay outside the marks.

The other option is to build the expected value with the production formatter, DisplayText::AddressEntry, as the SMS name-lookup test does. That would only check the code against itself. For these fixed cases I spell out the expected shape so the test fixes where the marks go. In the received-message case the quotes stay inside the first span, because the name is shown as it came in.

The checks beside these stay as they are. Message()->CDOMessage().From() must still contain the bare address, and Edited() and PersonalOwner() keep their values, though none of these checks shows that nothing stored gains a mark. The displaymarks support header needs including. The recent-menu tests change the same way; the SMS tests also build some expectations with DisplayText::AddressEntry, and the contact-lookup tests use Marked.